The test rig that lays out a bundle in a scratch folder and runs its processor in-process can only ever host the demo instrument. Tests that need another patch's behaviour cannot use it. One example is the host-threads reactivation test, which wants a synth with a program parameter so that programs can be chosen across state calls. The rig should optionally take the dsp.kv.xml of another instrument and load that instrument's documents. When nothing is given, it should keep loading the demo synth.

DemoSynthRig builds a bundle directory under its scratch folder. It then copies factory.kv.xml, dsp.kv.xml and parameters.kv.xml into Contents/Resources and creates the factory from the module path. The source folder is fixed. LayOut always copies from the parent folder of KV_DEMO_SYNTH_DOCUMENT, so a test has no way to point the rig at another patch, such as the program synth under the test data's patches folder.

I want the smallest change that keeps every existing caller working. I'll add a third constructor argument, a document path that defaults to KV_DEMO_SYNTH_DOCUMENT, and pass it through to LayOut. LayOut then copies the three files from that document's parent folder. Taking the path of the dsp document, rather than the folder itself, matches how the demo constant is already expressed, so callers can pass the same kind of value. The bundle and module names stay KorvaneDemoSynth. That is fine, because the factory reads its XML from Resources and does not care about the name. The other patch folder must hold all three files, otherwise copy_file throws. I'll also update the header comment to say the rig can host another instrument.

The reactivation test can then build both its main rig and its fresh comparison rig from the program synth's dsp.kv.xml. It needs the same patch in both so that Played can be compared. The existing two-argument calls in other tests should compile and behave exactly as before.